The RF band names and the OTAA activation label are written out in more than one place. The dropdown lists hold them, and the compiler that writes the parameter image spells them again. It keeps its own band-to-number table and an upper-cased "OVER-THE-AIR ACTIVATION [OTAA]" string. If a label or the band order changes in one place, the compiled image quietly disagrees with what the editor offers. The compiler should take its band numbers and activation text from the same source as the lists.

Right now LoRaWAN_RF_Band_Items is a plain array of four literals, and the activation list spells out both method names inline. In the compiler, bandNumber keeps a private table pairing "EU868"…"AS923" with the RadioBand values and falls back to EU868. The activation check compares the upper-cased trimmed text against its own literal. Nothing ties these copies together, so the band order that Bank 2 depends on exists only by convention. I'll give each band name and the OTAA label a named constant and build the arrays from them. I'll also add a comment that Bank 2 numbers the bands in array order.

With that done, bandNumber can find the text in LoRaWAN_RF_Band_Items and return its index, and unknown or missing text still gives EU868. It is not enough that the index matches by count alone. A static_assert that the list size equals AS923 + 1 catches one side growing, but not a reordering. A test should therefore map each name to its RadioBand value and map an unknown name to EU868. The OTAA comparison now has to handle case, because the stored label is mixed-case. That needs a look where the compiler uses OverTheAirActivation. A test should pin down that a lower-case or padded OTAA label still yields Activation_method 1.